The annulment fields of the estorno export (the motive and the liquidated flag) are computed inline inside one layout. New remnant exports, such as cancellations of carried-over commitments, need exactly the same fields. Make these rules shareable so that every layout produces identical values.

Today the Estorno layout builds its positions 16–180 inline. The motive, positions 54–173, is a lambda: it returns "NAO INFORMADO" when PRODU is blank and otherwise PRODU with its line breaks removed, cleaned by LimpaTexto and cut to 120 characters. Position 174 is "S" when DTLIQ is a valid date and "N" otherwise. The new cancellation and payment-reversal files of carried-over commitments, such as CancelamentoRestos.txt with width 180, repeat that block. Copying the lambdas would let the rules drift apart, so I am moving them into the rules module as MotivoDoCancelamento and EmpenhoLiquidado. They sit next to NumeroObra, where the other pure field rules live, and the Estorno layout gathers its fields into CamposDaAnulacao, taking the date column as a parameter.

The header needs QDate and the declarations. Tests should pin down these cases: a blank PRODU gives "NAO INFORMADO"; line breaks are stripped before the cut; text longer than 120 characters is cut to exactly 120; a null or invalid DTLIQ gives "N" and a valid one gives "S". The Estorno output should stay byte-identical.